The parts-search form and its helpers are hard to read and maintain because they use cryptic names. Widgets carry prefixes like "rz" and "DBGrdEh", the grid, query and connection types have opaque "T"-prefixed names, and headers such as uBaseSearchTargetData and uPublicFunction say nothing about what they hold. Reviewers and tests have to decode these names before they can follow the code. The names of the form, its widgets, the data types and these headers should describe what each thing is. Search, paging and upload behaviour must stay exactly as it is.

The online ERP parts source takes the search form's generated UI struct, a work-database connection and a row query, and reaches into the form by widget name. It fills the price-source and stock-source combos from the company and warehouse replies. It builds the online parts query from a dozen edits plus the sync-state, stock-source and price-source combos. It refreshes the parts grid from the query's records and marks uploaded rows on that grid. Each of these names is cryptic: rzCmbPriceFrom, rzEditPartUniversalMode, DBGrdEhSearchPart, TFDQuery, TFDConnection, TDBGridEh, Ui::FrmBaseSearchTargetData. Nothing in this file depends on that spelling. It only uses the names as handles.

The need is readability. When someone reads the source and the tests, they have to map every such name to a meaning before they can check the logic. I want names that say what things are. The combos become stockFromCombo, priceFromCombo and syncStateCombo. The edits become partNoEdit, oeNoEdit and so on. The grid becomes partsView, typed as PartsGrid. The data types become DbConnection and DataSet. The form's UI becomes Ui::SearchForm. The headers get names that describe their contents.

One option is aliases: typedefs for the old type names and forwarding headers for the old includes. I'd rather rename outright. Aliases leave two vocabularies in the tree, and widget object names can't be aliased anyway. Those names live in the form's .ui description and in the generated member names, so the form definition, the generated header include and every user have to move together. The rename has to be mechanical. The value read from each widget and the order of the query fields stay as they are. The dsInsert state check moves to the renamed dataset type unchanged. The AllWarehouses entry, the -1 selection before warehouses arrive and the message texts stay unchanged.

The main risk is with names used as strings rather than as code. The tests find widgets through findChild and a Child helper using literal object names, for example the paging buttons, the page-count and row-count edits, the start-search button and the parts view. A missed rename there compiles fine and fails at run time. The Child helper probably returns null, so a missed name shows up as a crash or a wrong result, not a compile error. I need to search for every old literal. SearchPanel is another edge case. Its clear and field-config buttons swap object names when a field mapping exists, and actFieldConfig may be null. After the rename, that conditional has to choose between fieldConfigButton and clearSearchButton exactly as before. The BossedOther profile has no price combo at all, so the test that expects findChild to find nothing must look for the new name. Otherwise it passes for the wrong reason.

Beyond this file, the rename reaches the .ui file and the form class header. It reaches SearchPanel and its constructor signature, which takes the new UI struct and DataSet. It also reaches the ERP search form and connect dialog headers, the grid and dataset platform headers, SearchFormControlsOf, and the ERP search and ERP forms test suites. Other PartsSource implementations probably take the same UI struct and need the same treatment. I still have to check them.

The existing tests should pin this down once they use the new names. Companies and warehouses should fill the price and stock combos with index 0 selected. The price combo should be absent for BossedOther. A search should leave the expected part numbers in the grid in order. The paging state string, built from the page-count, row-region and row-count edits plus the enabled state of the four navigation buttons, should come out the same as before. Passing these with identical expectations shows the behaviour did not change.